The integration tests wait for start-up with deadlines that differ from test to test. One uses kHostStartDeadline, others use their own literals such as 60s, 20s, 15s or 10s. On a slow or loaded machine the short ones fail spuriously. Every start-up wait should use one shared deadline so all tests are equally tolerant of slow starts.

In this test, the CleanStop round waits for "Quillon started" in the log, bounded by zelor::test::kHostStartDeadline. Other suites waiting on brevan's ports use their own values: 60s and 20s for waitForPorts, 15s and 10s for port 6000 and port 22001, 30s for ports 29999 and 30003. Because the bounds differ, a slow start that one test tolerates fails another. The host constant's name also ties it to the data server host, when the real meaning is "time allowed for something to start."

I replace it with one constant, kStartUpDeadline, and use it for every start-up wait across the suites. I leave the steady-state waits alone, such as waitForHttp's 30000 here and the 40s feedback packet wait, because they measure something other than start-up. kStartUpDeadline has to be defined in the shared test header, and kHostStartDeadline has to be removed there. I still need to check that no other use of it remains. The new value should be at least as long as the longest old bound, probably 60s, so no test loses tolerance. Beyond building, the test only needs the CleanStop rounds to keep passing.